Job sheet result documents that the broker stores can be broken by what the ERP returns. The service order, result and error description texts are plain text and can hold control characters or bytes that are not valid UTF-8. These reach the stored document as they are, so the XML is not well-formed, and PostgreSQL refuses the invalid UTF-8. The stored document should always be well-formed XML in valid UTF-8, with every value escaped and U+FFFD in place of anything XML cannot carry. Each affected document should produce one warning in the error log, and processing should otherwise finish normally.

Today BuildProcessResult copies the ERP's OrderError values (service order attribute, result, error description) into attributes of the result document. The existing tests show that markup characters are already escaped, for example &amp; and &quot;. What probably gets through untouched is everything else: C0 control characters such as \x01 or \x0B, and byte sequences that are not UTF-8. XML 1.0 cannot carry those at all, not even as numeric character references, so escaping alone cannot fix them. PostgreSQL also rejects the invalid bytes outright. The general hours path in BuildGenHourProcessResult has the same weakness.

I want the repair inside the shared escaping step, so that every value going into a result document passes through it. Dropping the bad characters would silently lose information. Failing the whole document would throw away a valid ERP answer because of a cosmetic problem in its text. Replacing each offending unit with U+FFFD keeps the position visible and gives valid UTF-8. I also want the repair counted, so the document emits a single warning naming the count and the building function. One warning per character would flood the log. The replacement character probably belongs in common/text.h as a shared constant, and the tests need a strict parser helper to confirm the output is well-formed.

Edge cases need care. A truncated lead byte such as \xC3 followed by '(' must yield one U+FFFD and then keep the '(' intact. A four-byte sequence encoding a value above U+10FFFF (\xF4\x90\x80\x80) is not valid UTF-8, and I replace it byte by byte, which gives four replacements. Tab, LF and CR are legal in XML and should probably stay as they are. A single quote in a value like "1'" must still become &apos;, because the attributes use single quotes.

The test should build a job sheet whose OrderError texts mix markup, control characters and a cut UTF-8 sequence. It should then pin down four things: the exact stored string, that a strict parser accepts it, that exactly one warning appears reporting 3 characters for BuildProcessResult, and that the status lines stay "S7 4711" and "S11". A matching test for general hours should expect 5 replacements.